When the import file or the taken-over note cannot be written (disk full, file closed, out of memory while converting a line), the order import carries on anyway. Orders whose document never reached marketgate.edi can still get their status moved in Marketgate, so they will not be fetched again and are lost. The taken-over note's result is also ignored. An order's status should move only once its note line is on disk and its document head is in the file. After any failed write, nothing more should be written or moved, and the caller should learn that the run stopped.

Today `translateOrder` notes the order as taken over with `noteTakenOver`, throws away its result, and only does so when the page is not a customer order. Then `writeDocumentHeader` writes the head and pushes the new status in the same step. It returns the push result and reports the status sent back through `statusId`. Every write goes through `hostFileWrite` on a bare `void*`, so nothing records that a write failed. If the note line does not reach the disk, or the import file stops accepting text, the loop still pushes statuses for the following orders. Those orders then sit in Marketgate under the outgoing status with no document anywhere to import.

The other files already give me the pieces. `ImportFile` wraps the handle with a fault and a system error. `_fprintfUTF` skips writing once the file has failed and records `noMemory` when it cannot allocate a line. `writeImportText` replaces `hostFileWrite`. `PageContext::file` becomes an `ImportFile*`. `writeDocumentHeader` becomes a plain `void` that only writes. So the push has to move into `translateOrder`, and that is where I put the ordering. First I check `importFileFailed`. Then I note the order and stop if the note fails. Then I write the head and check the file again. Only after that do I call `pushOrderStatus` for non-customer kinds, with the same `noteFailedPush` handling as before.

I could keep the push inside `writeDocumentHeader` and pass the file's state into it. But the header then mixes writing with the service call, and the "note first, head second, push third" rule gets split across two places. Keeping the order in one function makes it readable and testable. `translateOrder` returns `bool`. On false, `translateParsedOrders` sets `seen->stopped` and returns 0 right away. `importPage` checks `stopped` before the result code, so a stop is not mistaken for a page failure. Because of that early return, `nextPageDate` is not advanced on a stop.

What the note records changes slightly. I add `statusToGoBackTo`, which returns the incoming status, or 0 when there is no `seen`, the page is a customer order, or `outgoingStatusId` is 0. In those cases the status is not moved at all. The note is now written for every order whenever a note exists, and 0 marks one whose status never moves. After a push, I record the order in `note->moved` only when there is something to go back to. An order without products still returns true before any noting, as it is not written. The last return checks the file once more. A failure in the keys, payment or positions then stops later orders, though the status of the current one has already been pushed, because its head is in the file.

`translateOrders` still takes a raw `void*` for its callers. It wraps that in a local `ImportFile` with no fault, so its signature stays the same. `translateOrderTree` and `startPage` take `ImportFile*`. The header comment and the new `stopped` field on `SeenOrders` explain the contract. The run-level code still needs a look for how it reports `Stopped` and closes the file through `closeImportFile`.

Tests should pin down these cases. A failing note line means no push and no document head. A file that fails before or during the head means no push and no `moved` entry, while `stopped` is set. A customer-order page never pushes and notes with status 0. A zero `outgoingStatusId` gives no `moved` entry. After a stop, later orders on the page are neither written nor pushed, and `nextPageDate` is left untouched.